When the program can't open, create or re-protect a records file, all the caller gets back is a short English cause string, such as "no such file" or "wrong password …". Callers can't tell one kind of trouble from another without matching text, and the user never sees a proper message for the file in question. Failures should tell the caller what kind of trouble occurred: a missing file, something that isn't a Kelo database, a wrong password, a cancelled prompt, and so on. They should also come with a user-facing Chinese message that names the file. The technical cause should still go to the log.

Today the failing entry points of the store take an optional QString pointer and fill it with whatever the logged cause was. RecordSession::OpenDatabase passes it through to the store and to openCursors. The test refusalsCarryTheirCause checks exact strings like "no such file" and "the file is empty", and prefixes like "not a Kelo records database" and "wrong password". It checks that NewDatabase in a missing folder produces some non-empty cause, and that a failed ChangeEncryption mentions the ".rekey" path. So the only signal a caller has is free English text. That is poor for deciding what to do, whether to offer read-only mode, re-prompt or just report, and poor to show to a Chinese-speaking user.

I want a structured error in place of the string. It carries a kind, the file, and the raw cause, and it can produce its own localized message. The alternative the existing signature suggests is to keep the QString and just put the Chinese text in it. That loses the kind, though, and mixes the log cause with the user message. Keeping cause as a field means the log and diagnostics still see SQLite's reason. The kind comes from the exception where possible: a StoreFailure carries one, and sql::Error maps SQLITE_FULL to DiskFull, SQLITE_READONLY to ReadOnly, and corrupt or not-a-db to Damaged. Anything else falls back to errno, or to Other.

The open calls also gain an open mode, because the store is growing a read-only path for locked or unwritable files. So RecordSession::OpenDatabase's signature becomes file, prompt or password, mode, then error. Tests pass a default-constructed mode with {}. openCursors has to fill the error itself with kind Other and the file name, and it hands nullptr to Fail so the log still gets "opening …". NewDatabase and ChangeEncryption take the error pointer the same way. Every other caller of these functions will need updating, probably the main window's open and new actions and the protection dialog. Those still need a look.

The edge cases the test should pin down are these. A missing file gives Missing, and its message quotes the full path: 找不到数据库文件“%1”。. An empty file gives NotKelo, and there the message uses only the file name, “cause-empty.kvr”不是 Kelo 数据库。. That tells me the message formatting differs by kind, and the test should hold both forms exactly. A foreign SQLite file with a Users table is also NotKelo, not Damaged. A wrong password is WrongPassword, and a cancelled prompt is Cancelled rather than a generic failure. NewDatabase into a folder that doesn't exist should come back as Missing. I expect the errno mapping to yield that, so the test asserts the kind, not the text.

For the protection change, the test still blocks the rekey copy by creating a directory at "cause-secret.kvr.rekey/inner". The assertion moves to error.cause containing that path, since the technical detail lives in cause now and not in the message. The directory is removed afterwards as before.

I'll rename the test to refusalsSayWhatWentWrong and rewrite its comment. A refused open, create or protection change says what kind of trouble it is, in a message of its own that names the file, and the log gets the cause. The slot declaration changes with it. The remaining asserts check kinds rather than string prefixes, so they won't break if the wording of logged causes changes later.